The virtual list box doesn't paint the way the owner-drawn controls it replaces did. When part of it is uncovered by the system, it just shows its stored image again. The item drawing code never runs for that part, so whatever the owner draws there can be stale. Forcing an update repaints the whole control even when nothing is waiting, and a focus change also repaints it. Inside dialogs, arrow keys and typed characters are taken for dialog navigation instead of reaching the list. Exposed areas should be redrawn, forced updates should cover only pending areas, and keys should reach the list.

Today `paintEvent` ignores the region in the event it receives. It rebuilds the surface when the client size changed. It paints whatever sits in `dirty_` unless updates are locked or `blitOnly_` is set. Then it blits `surface_` into the frame. So a paint that comes from the window system, such as an uncovered area, only copies the old image. The item painting that an owner hooks into never runs for that area. `UpdateWindow` calls a plain `repaint()`, which sends a paint for the whole widget every time, even when neither `dirty_` nor any freshly drawn area needs showing.

The core problem is that the control cannot tell its own paint requests apart from the platform's. My plan is to keep a second region, `ownPaint_`, for areas the control itself asked to put on screen from the surface. In `paintEvent` I translate the event region into client coordinates by removing `BorderWidth()` and clip it to the client rectangle. Whatever is left after subtracting `ownPaint_` goes into `dirty_`, because that part is a real window paint request and its items must be drawn again. Then I clear `ownPaint_`. Hoisting `bw` to the top of `paintEvent` lets the later frame blit reuse it.

Every path that shows the surface without wanting a redraw has to record its area first, or the new rule would turn it into a full redraw. I'll add a small `ShowSurface(area)` that adds the area to `ownPaint_` and schedules `update` with the border offset. `ScrollArea` uses it in place of its bare `update`. The smooth-scroll step inside the loop adds `box` to `ownPaint_` before calling `UpdateWindow`, so the intermediate blits stay blits. `vlbValidateItem` already removes the item rectangle from `dirty_`. It must also add that rectangle to `ownPaint_`, otherwise the next paint would see the rectangle as foreign and mark it dirty again. Its early return for rows outside the visible range stays as it is.

`UpdateWindow` then repaints only `dirty_ | ownPaint_`, translated by the border, and does nothing when that region is empty. It keeps its guard against being called from inside a paint or while hidden. A simpler idea would be to repaint the event region from scratch every time. That would undo the whole point of the retained surface during scrolling and validation, so I'm keeping the two regions separate. Setting `repaintOnFocus_` to false probably stops the base class from repainting the whole control on focus changes, as the table control in this same change also does. The list presumably draws its own focus indication through item invalidation, which I still need to confirm.

For dialogs, `Dispatch` will answer `WM_GETDLGCODE` with `DLGC_WANTARROWS | DLGC_WANTCHARS` and return. That way arrow keys and characters reach the list instead of dialog navigation. The entry field gets the same kind of handling in this change, but it passes the message to its base first and reports static while designing. For the list I answer directly. Whether the list should also defer to designing mode is worth a look.

Some edge cases matter. A surface resize still marks the whole client area dirty, so the first paint draws everything whatever the event region is. Event regions that fall on the border or the scroll bars are clipped away before they touch `dirty_`. While updates are locked, the foreign region still collects in `dirty_` and gets drawn when the lock ends. Tests should check several things. Exposing part of a shown list redraws exactly the items under it. A bare `UpdateWindow` with nothing pending sends no paint. A validated item is shown but not redrawn. Scrolling redraws only the uncovered strip. A focus change triggers no full repaint. The dialog code result has to include both flags.